When a vCard phone or email value carries its URI scheme more than once, as in "TEL:TEL:tel: +1 555 0101" or "mailto:mailto:a@example.org", the reader strips only the first prefix and stores the rest as the number or address. Some writers produce such doubled schemes, and every repeated scheme prefix should be removed.

Right now takePhone and takeEmail each check once, ignoring case, whether the text starts with "tel:" or "mailto:". If it does, they cut that prefix and trim spaces. A second scheme right after the first survives, so a value like "tel: tel:+1..." becomes a phone number that starts with "tel:". Both methods have the same shape and differ only in the scheme, so the fix goes into one shared helper instead of two copies. I'm adding withoutScheme, which loops: while the rest starts with the scheme (ignoring case), it drops the scheme and trims spaces again. Working on a string_view avoids copying the string on each pass. The trim after each step is what makes "TEL:TEL:tel: +1 555 0101" come out as "+1 555 0101".

If the value is only schemes, the result is empty, and the existing empty check then skips the entry. The loop always ends, because each pass removes the non-empty prefix. The test should cover three things: a single lowercase "tel:" under VALUE=uri, stacked schemes in mixed case with a space before the number, and a doubled "mailto:".